The floating external-editor window does not fade the way the other floating windows (the info panels) do. Today it appears fully opaque as soon as it opens and stays that way, whatever the cursor is doing. The panels, by contrast, start transparent, come in as the cursor nears or hovers over them, and drop back to their minimum opacity when it leaves. The editor window should follow the same behaviour, including while the cursor moves over its two lists, so that every floating window over the picture looks and responds alike.

At present CExternalEditDialog sets its layered alpha to 255 in OnInitDialog and never changes it. Its message map chains only m_look and handles size, wheel and context-menu messages. The panel window is different: it keeps a FadeState and handles the timer, the non-client mouse moves, button ups and the mouse leave itself, and it reports moves to the frame with WM_APP_FLOATING_MOUSE_MOVE. None of that applies to the editor window, so it has no fade state for the frame to drive.

The obvious route is to copy the panel's handlers into the dialog. I would rather move them out of the panel into a reusable CFloatingFade, chained as a message-map member and holding the FadeState behind State(), with a Reset(hwnd) that the panel already needs in OnCreate and OnDestroy. The panel then chains m_fade in place of its own handlers. The dialog chains m_fade after m_look and gets the same StartFade() and Fade() accessors as the panel, so the frame can treat both kinds of window alike. Those accessors are what the frame will call when the window opens and on mouse moves over the view or another floating window. That frame code still needs a look so that it includes the editor window. I also expose Icons() for the editors' image list, probably so the frame side can reach it without going through the list control.

The lists are child controls, and that causes an edge case. The panel is all caption, so its non-client messages cover every hover, but the cursor over the editor's lists produces client WM_MOUSEMOVE in the list windows, not in the dialog. CEditorWindowList therefore needs its own OnMouseMove. It sends WM_APP_FLOATING_MOUSE_MOVE to its parent, leaves handled FALSE so the owner-drawn list's normal handling continues, and the dialog's fade sees that movement. Whether hovering over a list counts as hovering for the fade state, and not just a distance update, depends on how CFloatingFade reacts to that message, and I should check it. In OnInitDialog the dialog resets the fade and starts at alpha 0 so the fade brings it in. OnDestroy also resets it, which should stop any fade that is still running.

A test should pin down several things. The dialog opens at alpha 0 and climbs toward the fade's target after StartFade. A move over either list raises the opacity just as a move over the dialog does. Closing while a fade runs leaves no timer behind. The panel's fade must behave exactly as before, since its handlers now live in the shared member.